A file that starts with the UTF-8 byte-order mark is always converted from UTF-8 to code page 1251 on read. When its text is not valid UTF-8, or holds characters 1251 lacks, that conversion is lossy. A rewrite then silently alters lines nobody edited. Such files should be kept byte for byte as they stand.

Right now take_utf8_mark checks only for the mark. When it finds one, it runs the rest of the bytes through cp1251_from_utf8, replaces the buffer with the result and returns true. After that, a rewrite encodes everything back to UTF-8 with the mark. If the tail is malformed UTF-8, or holds a character that has no 1251 slot, whatever cp1251_from_utf8 produces for it cannot return to the original bytes. So untouched lines change on the next write. Checking validity alone is not enough, because a valid character missing from 1251 is lost the same way.

The simplest exact test is a round trip. I convert to 1251, convert back with utf8_from_cp1251, and accept the file only if the result equals the original bytes. If they differ, I wipe both temporaries, leave bytes untouched and return false, so the file is read raw like one without the mark. Tests should check that a clean file with the mark still converts, and that a file with bad UTF-8, and one with a character outside 1251, both come back unchanged after a rewrite. A mark followed by nothing should probably still convert.